The same message delivered more than once counts as several training examples. This happens when it arrives again through other servers, or is read back after we stamp our verdict on it. Trace and envelope headers like Received or Delivered-To, and our own X-Varnolt, change its key. Learning and corrections should treat every delivered copy as one message.

Right now MessageDigest's key is the hash of the whole header and body once CR LF is read as LF. Every Received, Return-Path, Delivered-To or X-Original-To that a hop prepends, and the X-Varnolt stamp we add ourselves, ends up inside that hash. So a copy of a message that was handed on differently looks like a new message to learning and to Relearn. I'm going to leave those fields, and their continuation lines, out of the header before hashing. Field names should match case-insensitively, and the body stays untouched. Only the header's own fields get dropped, up to the blank line that ends it. The sender's own fields, such as Subject, still count toward the key.

Keys already stored under the old scheme still have to be found. That means the hash of the full LF text becomes one more entry in earlier, next to the CR LF and as-given forms. So earlier can now hold at most three keys, and the struct comment has to say so. Tests should check a few things. The key stays the same across several simulated deliveries. An upper-case RECEIVED with folded lines gets dropped too. A differing Subject still changes the key. Four deliveries teach one ham, and a Relearn of any copy moves that one message. The line-end test now expects two earlier keys. The ThinModel test that leans on Relearn probably needs a look too.